The animation's sprite name and its "presenting its own frames" flag are kept in the loop state as temporary holders. A comment there says they are held only until their owner, the animation player, lands. That player now exists and keeps its other state (such as the file being played) in the animation state. This leaves the sprite and flag apart from the rest. The frame drawing code, the map effect and the script's animate command should all read and write the sprite name and the flag in one place, next to the rest of the animation's state. What is drawn and when a frame is presented should not change.

The frame drawing code reads `e.loop.ANISPRITE` in three places, and an earlier check in each skips the matching entry. `DRAWLAYEROBJECTS` skips an object whose name matches the sprite, as it also skips the wrong layer or `kCollisionOnly`. `DRAWLAYERPLAYERS` skips a character whose name matches. `DRAWMAINPLAYER` returns at once when the sprite is "mainplayer". At the end of `DRAWFRAME`, `l.EFFECTANI` decides whether `e.p.present()` is called. The cause of the split is that the animation player arrived after these fields. It writes `e.anim.EFFECTANI` and `e.anim.ANISPRITE` in its unwind guard, and it uses `a.ANIFILE`. The loop copies would then be stale duplicates, so the fields have to move.

I am moving the fields into the animation state rather than keeping both and mirroring them. Two copies would let a frame hide one sprite while the player draws another. I drop `ANISPRITE` and `EFFECTANI` from `LoopState`, keep `HUD` there, and rewrite its comment to describe the overlay mode and say that the animation's sprite and flag are AnimationState's. Every reader switches over at the same time. In this file, `DRAWFRAME` reads `e.anim.EFFECTANI` directly instead of going through `l`. `l` probably still serves other loop fields, so it stays. Other files change too: `DRAWMAPEFFECT`'s early return, and the script animate paths in `animateNamed` and `scriptAnimate`, which assign the sprite before `PLAYANIMATION`.

Behaviour must stay identical. The empty-sprite case still hides nothing, because names are compared as before. "mainplayer" still hides only the main player unless a character or object has that name. The tests should set `g.anim.ANISPRITE` and `g.anim.EFFECTANI` and keep their existing expectations. A named object and a character of the same name are hidden but still sorted. The main player is hidden for "mainplayer". No present happens while EFFECTANI is 1. The map effect draws nothing in the player's redraw. A frame allocates nothing with a sprite set.